The backdrop's own application cursor is only a flag today. ShowCursor and HideCursor flip it, moving the pointer does nothing, and no cursor appears on the screen. The cursor should be drawn over the picture in the window and follow the pointer. It must come back after the window repaints and disappear cleanly when hidden. It must never end up in the back buffer, because that buffer is the picture that partial redraws build on. Presenting should also copy only the part of the buffer marked as changed, once, so a redraw of one area does not repaint the whole window.

Right now `HideCursor` and `ShowCursor` only set `m_cursorShown`, `UpdateCursorWidget` is empty, and `ReleaseBackBufferDC` only releases the memory DC. The cursor state is never shown on screen. The backdrop needs a real child that knows the cursor's shape and position. I will hold it as a `CCursorWidget` member and have the show, hide and update calls act on the window at once. Hide and show should draw or erase immediately. Update should move the cursor to the pointer.

I will not paint the cursor into the back buffer, although the buffer is the obvious place to draw. Code such as the updater's `SetProgress` redraws only the bar into the buffer and relies on the rest staying as drawn. A cursor baked in would leave trails or be copied around. So the cursor is drawn onto the window after the buffer has gone there.

Both `Present` and the window's own paint copy the buffer, so I will factor the copy of the dirty region into one private `CopyDirty(target, source)`. `Present` then puts the cursor back over what it copied. The window's paint copies the buffer too, perhaps over the cursor, and hands the DC back through `ReleaseBackBufferDC`. There I will set `m_cursorStale`, so the next move redraws the cursor even if the pointer has not moved. Hiding must restore the cursor's area from the buffer. With `Present` copying only marked areas, the updater backdrop has to invalidate what it changes. That means the caption, list, progress and button rectangles, and the whole window at open. That work is part of this change.

The test should pin down several things. `Present` copies only the marked rows and then empties the dirty region, and a second `Present` copies nothing. After showing the cursor, its tip pixel is outline and the fill lies below it on screen, while the buffer pixel is unchanged. A move clears the old spot. A repaint overwrites the cursor and the next update restores it. Hiding leaves only the picture.